Right now, if a user picks a photo or invoice logo that has too many pixels, or that is damaged or cut short, it is handled like any other undecodable image. Such pictures should be refused with a clear reason: too large, or damaged or incomplete. Nothing should be stored or written for them, so that a broken or huge picture is never kept.

Today shrinkPicture builds its own QBuffer and QImageReader with auto-transform turned on and reads the image. Its one failure check is image.isNull(), and then it throws std::invalid_argument("Invalid image"). That check cannot tell a picture too large to decode from a truncated or damaged one, or either of those from bytes that are no picture at all. Any decode limits and those distinctions belong in one shared place, core::readPicture, which the compressPhoto documentation now refers to. So I swap the inline reader here for readPicture(bytes). That means dropping the QImageReader include and adding picture_reading.h. I also keep shrinking identical to before for every image that decodes.

The shrunk-size logic and the encoding stay as they are. The caller-facing behaviour follows readPicture. Callers that used to catch std::invalid_argument still need a look, because what readPicture throws may differ, probably core::UnusablePicture for recognised but unusable images. The tests should check three things using the unusable-picture cases, both too large and cut short. The invoice logo and the product photo must be refused with the matching French message. The stored logo must stay unchanged and no photo file may be stored. Publicity preparation must throw UnusablePicture and write no file.